When applicants move from one competition group to another within the same enrolment order, two things go wrong. The warning about places still left free is not raised when the only change is moves away. Also, the old rows keep their enrolled mark in memory after enrolment. Both should reflect the moves so the operator sees accurate free-place warnings and row states.

In the free-places check, the code returns nothing when there are no free places. It also returns nothing when nobody was enrolled before and no move is waiting. That ignores applicants already moved away (m_movedAway). Those moves free up places just as waiting moves do, so the warning should still appear. I am adding m_movedAway.empty() as a fourth condition to that early return rather than folding moved-away rows into waitingMoves. The two lists probably mean different things elsewhere, and mixing them could affect other logic.

In ZachListEnrol, the database update sets Abzach=0 for the cancelled IDs, but the rows in s.rows still have abzach set. When a move happens inside the same order, the source row is one of those rows. Anything that later reads s.rows, such as the enrolledBefore check or a refresh, would still count it as enrolled. So after building cancelled, I clear abzach on every row whose id is in it. That keeps memory consistent with the database. A linear search through cancelled is fine at these sizes.

A test should move an applicant between two groups in one order. It should check that the old row ends up not enrolled in both memory and the database. It should also check that the free-places warning appears when only moved-away applicants exist.